Some USB serial adapters hold received bytes back for their latency timer, so every echo from the programmer waits on it and sessions crawl. The user is never told why. When an opened port's adapter has that problem, the user should hear about it once, in the GUI log and in CLI output, and `ports` should show each adapter's latency. Opening a port and probing ports should also stop waiting on the line when there is nothing to wait for.

Today the port class reports only failures of an open, through LastError and LastOpenErrno. The backend interface has no way to pass on something worth saying about a port that opened fine, such as an adapter whose latency could not be lowered. DrainInput always listens until the line has been quiet for DrainQuietMs, even when an earlier drain on the same open already left it quiet and nothing has been written since. The probe loop also pauses 200 ms after a port that never opened, where there is nothing to let settle.

I will add a virtual TakeNotice to the backend with a default that returns an empty string, so the simulator and other backends need no change. The port class stores the notice at open, and its own TakeNotice hands it out once, cleared through std::exchange. I am not putting this into LastError, because the open succeeded. The backend also should not log it, since it has no UI. The GUI's OpenPortNamed sends the notice to AddLog. The CLI reports it through ui_.Error after OpenPort and after `ports`, and `ports` gains a latency column and a latency_ms JSON field. For the drain I will add a drained_ flag. DrainInput sets it. The .cpp has to clear it on every Write and on each open or close, so that a stale flag from an earlier open never skips a real drain.

Tests should pin down several things. TakeNotice returns the text once and then returns empty. A second DrainInput with no write in between returns 0 at once, with the simulated clock unmoved. A Write, or a reopen, makes the next drain listen again. A probe over failed opens takes no pause.